On Windows, talking to a device over a COM port hangs when the port's driver cannot report its modem lines. Running under Wine, where COM ports map to pseudo-terminals, is one such case: the exchange never finishes, and the program just waits. The port should work on any driver that can move bytes. Every wait should end on its own timeout, and reads, writes, line settings, DTR/RTS and purges should behave as they do elsewhere. A port held by another program should still produce the existing "in use" message rather than a vague failure.

Right now this Windows file only answers questions about opening: `tryOpeningNode` opens the device with `CreateFileW`, closes it again, and sorts the failure into `PortOpening::InUse` or `Other`. Alongside it are the permission and in-use texts. The byte exchange itself goes through another path. As I understand it, that path waits for incoming bytes with overlapped I/O and `WaitCommEvent`. On a driver that never signals comm events, such as Wine's pty-backed COM ports, that wait never returns, and the whole exchange hangs.

The fix I want is for no wait to depend on event signalling. So I will implement `SerialPortIo::open` here on plain Win32, opening the handle for ordinary synchronous I/O and ending every wait through `COMMTIMEOUTS`. The obvious alternative is to keep overlapped I/O and add a timeout to `WaitCommEvent` through `WaitForSingleObject`. That would only turn a hang into repeated timeouts, because a driver that never reports the event would never show data either. A blocking `ReadFile` with `ReadIntervalTimeout = MAXDWORD`, `ReadTotalTimeoutMultiplier = MAXDWORD` and a total constant returns as soon as a byte arrives, or empty once the constant has run out. Wine honours that too, but only for the full requested count, so `waitForBytes` asks for exactly one byte. It keeps that byte in a held buffer, and `read` hands it out first before draining only what `ClearCommError` reports as queued, so that `ReadFile` never blocks inside `read`. `purgeRx` must clear the held buffer as well, or a purged byte would come back. I change the timeout with `SetCommTimeouts` only when it differs from the last value set.

Edge cases. If the port fails outright, for example when it is unplugged, `ReadFile` fails at once. `waitForBytes` then sleeps for the requested time so the caller does not spin until its deadline. A zero or negative timeout, held data, or bytes already queued all skip the wait. Writes loop until everything is taken, and give up on a failed call or a zero-byte write. A write timeout of a constant 2000 ms plus 1 ms per byte keeps a stalled line from blocking forever, and the missing answer then ends the exchange upstream. If `GetCommState` fails I fall back to 9600 baud, 8 data bits. After that I force binary mode with no flow control, no error or null handling, no abort-on-error, and DTR/RTS disabled.

Line control needs care. `SetCommState` rewrites DTR and RTS from the DCB. So `setDtr` and `setRts` record the new state in `m_dcb` as well as calling `EscapeCommFunction`, which keeps a later baud or parity change from silently dropping a line. Failures of `EscapeCommFunction` are ignored because some ports refuse it. `setBaudRate` reads the state back and returns the rate the driver actually kept, or 0. `setByteSize` clamps to 5–8, parity codes above `SPACEPARITY` fall back to `NOPARITY`, and the stop-bit codes map onto Windows' own constants.

Opening and the in-use check now share the same device-name building (`\\.\` prefixed unless the name already starts with a backslash pair) and the same three error codes. `open` throws the existing `portInUseText` error when the port is held, and returns null for other failures. Other code that currently builds the Windows port object, and the build files, probably need updating to route through this `open`, and I need to check that nothing still pulls in the old overlapped implementation.

Tests should pin down several things: a wait on a silent port returns after about its timeout rather than hanging; a byte taken by a wait comes out first in the next read; a purge discards held bytes; and a line change followed by a baud change keeps DTR and RTS. Under Wine, the full exchange should complete against a pty pair.